The shipped tray icon takes too long to appear at startup. Loading the bundled PNG symbols pulls in every image format plugin and its libraries before the icon shows. The icon should come up quickly, with only the PNG decoder involved.

Right now `shipped` builds the icon with `QIcon::addFile` for the 16, 24, 32 and 48 sizes under `:/symbols/<theme>/`. `addFile` gets no format name, so Qt probes the file by offering it to the available image plugins. That probably loads each plugin and its libraries, and all of it happens before the tray icon can appear. The files are always PNGs that we ship ourselves, so none of that probing is needed.

I'll read each file with a `QImageReader` that is told the format is "png" and has `setAutoDetectImageFormat(false)`, so nothing else gets consulted. Then I add the result through `QIcon::addPixmap(QPixmap::fromImage(...))`. The reader gets the same four sizes and paths as before. `addPixmap` takes its size from the image itself, which should match the explicit size we used to pass if the files are the sizes their names say. One tradeoff: `addFile` loaded lazily, and this decodes all four images up front. If a read fails no pixmap is added. A test should check that each theme's icon reports 16, 24, 32 and 48 in `availableSizes()`.